Button and menu labels that contain an ampersand do not display correctly: Qt reads the "&" as a keyboard-mnemonic marker, so it vanishes and the next letter gets underlined. The "nothing to cluster" message may also be read as rich text. Labels should appear exactly as written.

In the clustering window, `button` passes its text straight to the QPushButton constructor, and `menu_entry` passes its text straight to `QMenu::addAction`. Qt treats a single "&" in those strings as a shortcut mnemonic, so a label containing a literal ampersand loses the character and gains an underlined letter. The `nothing_to_cluster` QLabel has a related problem. Its default text format is Qt::AutoText, so a message that looks like markup could be rendered as HTML. I'll route button and menu text through the shared `escape_ampersands` helper, which doubles each "&". For the label I'll set Qt::PlainText rather than escaping, because a QLabel without a buddy doesn't interpret "&", and the real risk there is rich-text detection.

The same fix is needed in the relation table's `table_button` and `build_menu` entries, and in the upload panel's `new_button`. In `new_button` I'll also add an object name parameter so tests can find those buttons. Text with no ampersand must come out unchanged. A double "&&" in the source would become four characters and display as two ampersands, which is probably acceptable because these strings are meant literally. Tests should check that a button or action whose text has "&" displays it literally, that plain labels are unaffected, and that the reason label is plain text.